A very large log page is built whole in memory before its file is written, so a page too big for memory can't be produced. I want such a page written to disk as it is built and still put in place whole. A half-written page must never replace the old one.

Today WriteFileReplacing takes the whole byte string, writes it to a temporary file beside the target and renames it into place. TFileReplacer does the same job for many pages. Both need every byte up front. The page writer builds each page into one string, and for a huge log that string is the problem. I'll add a type next to TFileReplacer that opens the same kind of temporary file, named by TemporaryNameFor as WriteFileReplacing names it. It takes pieces through Append, and Commit renames it into place. I'm not reusing TFileReplacer, because it still wants each file whole.

The temporary file must not outlive a failure. If Append or Commit fails, the file is dropped and EFCreateError is raised for the real path. The destructor also removes it when Commit never ran. That keeps old pages intact. The constructor raises EFCreateError if no temporary file can be made. The type is move-less and copy-less, because it owns a descriptor.

The page writer will open one of these per page when the builder first spills. The disk-space check gets a mutex, because pieces may be appended from worker threads. Tests should pin down three things: a failed Append leaves no temporary file, destruction without Commit leaves the target unchanged, and a committed file holds the pieces in order.